The encoding mode in the Data Matrix pipeline is a bare int32_t that means Auto at 0, then ASCII, C40, Text, Base256, EDIFACT and X12 at 1 through 6. Every check and dispatch compares against those literal numbers, and the symbol shape setting is a plain int too. That makes the code hard to read, and a mode mixed up with a scheme number or a shape goes unnoticed. The settings should carry named, strongly typed values. The public setters should keep taking integers, the existing numbering should stay the same, and out-of-range modes should still fail with InvalidEncodingMode.

Today EncodeWithMode switches on an int32_t with cases 0 through 6. SchemePass stores the mode as an int and compares it to 0 to decide whether to set up the minimal planner or the look-ahead. EncodeCodewords rejects values below 0 or above 6, and after a failed run it compares the mode to 0 again to pick between InvalidData and SelectFormat. Nothing ties 4 to Base256 except a comment at the default in the barcode file and the case 4 arm of EncodeWithMode that calls EncodeBase256. Scheme also seems to be moving to a scoped enum, judging by the tests that now cast and print it, so a mode int sitting next to a scheme int is an easy thing to confuse.

I want a scoped enumeration, EncodingMode, over int32_t. Its enumerators carry the explicit values 0 to 6, so the public SetEncodingMode(int32_t) can keep its contract with a static_cast. I choose a scoped enum over named int constants because the compiler then rejects passing a Scheme where a mode belongs, and it does the same for the shape field, which becomes SymbolShape. The switch arms become the named enumerators, the default still returns false, and SchemePass::mode_ changes type with the field.

The main edge case is an out-of-range value. SetEncodingMode casts whatever integer it receives into the enum, and since the underlying type is fixed, values such as 7 or -1 survive the cast. EncodeCodewords therefore still needs the range check, now written as a comparison against Auto and X12. That check must stay ahead of SchemePass so it still returns InvalidEncodingMode rather than InvalidData. SetShape needs the same treatment: cast first, then bounds-check against Square and Any. SetMinimal's "did it matter" test becomes a comparison with Auto, and kDefaultEncodingMode becomes Base256 by name. Inside SetEncodingMode, the enum has to be written with its namespace because a getter of the same name probably shadows it there.

The tests should pin down a few things. Each integer from 0 to 6 passed through SetEncodingMode must still encode as before. Values such as 7 and -1 must still report InvalidEncodingMode. The shape setter must still reject values outside Square through Any. The planner tests that switch to Scheme values need PrintTo to cast the scheme to int so failure output stays readable.